WebP pictures that embed an ICC colour profile are shown as if they were sRGB, so wide-gamut photos look washed out or shifted. JPEG and PNG pictures are gaining colour handling at the same time. A WebP's profile should be handed to the display before the picture is announced, so the display can convert its colours. An absurdly large profile should be dropped with a colour warning instead of being held in memory. A profile cut short by a truncated file should simply be ignored. Without this, WebP would be the one format whose colours are wrong.

Today the WebP decoder walks the container in take(), collecting image data and the Exif block's bytes piece by piece. The ICCP chunk's bytes are never kept, so announce() sets the orientation and calls tarvel_image_initialize without telling the display anything about colour. The image interface now has tarvel_image_set_colour and a TarvelImageColour struct. The PNG and JPEG decoders report through them just before initialising. WebP has to do the same.

The container parser probably hands profile bytes over in pieces as they arrive, much as it does for Exif, so I am adding a PROFILE piece case that appends to a growing GByteArray. I am not asking the parser to buffer the chunk itself, because the decoder already owns the held and Exif buffers and frees them in release(). The profile belongs there too, and release() must unref it. A bound, TARVEL_WEBP_PROFILE_MAX, caps the array. Once appending would pass it, I free the array and set a profile_dropped flag, so later pieces are ignored and we don't start over from empty. At announcement a dropped profile produces tarvel_colour_warn("larger than any profile in use").

At announce time, report_colour() passes the profile on only if its length equals file.profile_length, the size the chunk header declared. A truncated profile is silently discarded, since a partial ICC profile is useless. colours is 3 because WebP decodes to RGB or RGBA. After reporting, the array is freed either way, so nothing lingers through decoding. The header declarations need new fields (profile, profile_dropped, and profile_length in the file parser), and the parser needs to emit the new piece. Those still need a look in the other files.

Tests should pin down several cases. A WebP with a small ICCP chunk reaches set_colour with identical bytes and size before initialize. That must hold when the input is fed in tiny slices as well as in one buffer. An oversized profile gives the warning and no set_colour call. A profile shorter than its declared length gives neither. A file without ICCP behaves as before.